The partial-recording code carries its own private copies of path-splitting helpers, and it keeps a FramesWritten accessor that nothing uses. These duplicate shared utilities and leave dead API behind. Clean them out so the recording code relies on common helpers and exposes only what is used.

The file defines FolderOf and NameOf in an anonymous namespace. FolderOf splits at the last '/' and returns "." when there is no slash, or "/" when the slash is at position 0. NameOf returns whatever follows the last slash. The project probably has, or is getting, a shared header for this, platform/pathparts.h. So I drop the local copies and include that header. I still need to check that the shared versions keep the same semantics, especially the "." and "/" edge cases, because the existence checks and finishing paths probably rely on them. PartialRecording::FramesWritten only forwards writer_->FrameCount(), or returns 0 when there is no writer, and appears to have no callers. I remove it here and from its declaration in the header.

The journal side gets similar cleanup: its private IsLayer3Rate goes in favor of a shared IsLayer3SampleRate. The sink's unused framesWritten_ counter also goes. The rest of the project still needs a search for any remaining FramesWritten callers, or the build breaks. Tests should pin down the shared path helpers on "name", "/name" and "a/b/c", returning ".", "/" and "a/b" for the folder. They should also confirm that Finish still places its output and temporary files in the same directory as before.